Right now, when the player's money changes, the room's item bag and bank panels are never told. Their money displays stay stale until the panel is rebuilt. Game code also has no way to reach the room's bank or reward panel through the UI system. Money changes should refresh the visible bag and bank amounts, and the bank and reward panels should be reachable the same way the friend and prompt panels are.

Today CtUISystem overrides RefreshItemBagMoney and RefreshBankMoney with empty bodies. Whatever calls them after a money change does nothing. The friend, system prompt and message notice getters already show the pattern I want: a dynamic_cast of m_pRoom->GetPanel for a slot, guarded by m_pRoom. I'll follow it. RefreshItemBagMoney looks up the ITEM_BAG slot and calls ShowMoney. RefreshBankMoney looks up the BANK slot and calls UpdateCarriedMoney. GetUIBank and GetUIReward return the BANK and REWARD slots, or null when there is no room or the slot holds nothing of that type. RefreshMarketMoney stays empty.

The panels themselves should read the main player's money. The UI system only tells them when to do it. I'm also exposing GetTextTable, which returns null when m_fnTexts is unset. The panels probably need the text table for labels, and that needs a look.

Tests should check three things. With no room, the refresh calls are no-ops and the getters return null. With the panels present, each refresh reaches the right panel. The getters return the panel in the matching slot.